The benchmark sources, including the file-chooser UI benchmark, do not follow the formatting the rest of the project uses. Short `if` and `for` statements have their bodies on the same line, while the project's style puts each such body on its own line. Running the project formatter over these files therefore rewrites them, which makes reviews noisier and makes any style check fail. The benchmark files should be brought in line with the project style. The change should be layout only, with no difference in what the benchmarks build, measure or report.

This benchmark file builds a throwaway directory tree in `Tree`. `mkdtemp` creates it, a loop writes files named from `stems` and `exts`, and another loop makes fifty `folder` subdirectories. The destructor removes the tree. Three benchmarks, `BM_ChooserFrame`, `BM_SortClick` and `BM_OpenSorted`, then drive `FileChooser::Dialog` through `Frame` calls. In several places a guard or loop keeps its body on the same line: the early `return` after `mkdtemp`, the loop that makes the fifty folders, the `remove_all` guard, the warm-up loops of four frames, the `for (auto _ : state)` timing loops, and the `SkipWithError("no sorting button")` check. The rest of the project breaks these bodies onto a separate line, so the formatter probably reflows exactly these spots.

Other sources have the same problem. Elsewhere there are one-line `if` bodies, function braces on the signature line, and expressions or signatures wrapped at a different width than the project limit. I plan to run the project's formatter across all of them rather than hand-edit one file. That keeps the result identical to what the formatter produces, so a later format run leaves it alone. Hand-fixing only the obvious short statements would likely miss the reflowed wrapping and the brace placement in the other files.

I am not adding braces, reordering anything, or touching the trailing comment on the warm-up loop beyond where the formatter puts it. Adding braces to the bodies would also be consistent with some styles, but it goes further than the formatter does. It would also make this a code change rather than a pure reformat. In `BM_SortClick` the nested `for` over `getShownItems()` with an `if` body is already laid out on separate lines, so it stays as it is.

There are edge cases to watch. A single-statement body moved to its own line must stay the sole body of its `if` or `for`. The `return` in the `Tree` constructor must still leave `root` empty when `mkdtemp` fails, so the destructor still skips `remove_all`. The `for (auto _ : state)` loops must still time only one `Frame` call per iteration. Nothing in the argument lists, string literals or counters like `state.counters["entries"]` changes.

No new test is needed, because behaviour is unchanged. The meaningful checks are that everything compiles as before and that running the formatter again over these files produces no further edits. The benchmarks should still register and run with the same names and arguments, and report the same counters. A quick benchmark run confirms that nothing slipped into or out of a timed loop.